When an Ollama server streams its reply faster than the window's thread reads it, a single read can hold thousands of lines. Today every line triggers its own partial-text update, each carrying the whole text so far. That is a great deal of repeated work, and it stalls the window: it stops drawing and stops taking input while the backlog is processed. Lines that arrive together should produce one update that carries the full text so far, and a large read should not freeze the UI. Callers should still always see the final text, see texts in order, and get exactly one completion or error.

Right now the stream parser calls onPartial and onRawPartial once for each line that brings text, and each call passes the accumulated text. The service tests rely on that. StreamedRepliesAndTheirCallbacks compares the recorded partials and raw partials, and RepliesThatNeverSayDoneFail the recorded partials, with the per-line expectations by exact equality, so every read, however it is cut, must produce the same list of calls. The fuzzer makes the same assumption when it compares a whole body against a cut body.

The cost comes from that per-line contract. A read of 2000 short lines produces 2000 updates of an ever-growing string, and the caller probably redraws an editor on every one of them. My plan is to have the parser record that text grew and report once per feed(), after the lines in that read have been handled. Any pending text is still reported before onComplete or onError. The service will also feed the parser at most 32 KB per turn of the event loop. The remainder stays in a backlog behind a zero-delay timer, so drawing and input get a chance between slices. The end of the transfer has to wait until that backlog is empty. I also considered throttling updates by time, but that brings in timers and makes results depend on timing. Batching per feed is deterministic and simple to state.

Because of this, exact equality of the partial lists stops holding. What remains true is weaker: the reported texts are a subsequence, in order, of what the line-by-line reports would have been, and the last reported text is always the last one a line brought. If no line brought text, nothing is reported. I'll write a reportsSomeInOrder helper that returns an AssertionResult, so a failure prints both lists, and use it in the two existing tests, for both partials and raw in StreamedRepliesAndTheirCallbacks and for partials in RepliesThatNeverSayDoneFail. Completion and errors remain exact comparisons. The fuzzer changes the same way, taking byte-by-byte feeding as the per-line reference.

Some edge cases need care. The final text must not be dropped when the done line arrives in the same read as other text. Empty reports are not allowed. Raw and partial calls must stay paired. And once the parser has finished, the remaining backlog must be dropped and the task cancelled.

I'll add a test in which 2000 lines and the done line come in a single chunk. It should check that partials are non-empty, that there are fewer than 50 of them, that the last one equals the full concatenated text, that raw has as many entries as partials, and that completed holds just that text. The panel test's expectation of more than 100 editor changes also no longer holds. It should be relaxed to at least 10, since 512 KB arrives in 32 KB slices.